The zipper has no way to store a symbolic link as a link. It always follows links, so a link to a folder gets searched as if it were a real folder. A dangling link is reported as a missing file, or is handled however the directory search happens to handle it. Users archiving Unix trees want an option that keeps links as links, with the target text as the entry's data and linked folders not descended into. When links are followed, a broken one should be skipped with a clear skip reason instead of looking like a missing name.

Today ExpandName checks a named path with std::filesystem::exists. That check follows links, so a dangling link fails it and goes to OnNoSuchFile. The size is taken with std::filesystem::file_size, which also follows links. SearchSpecification builds TDirSearch with no link mode. OpenSource has no idea whether it is opening a link. Nothing in TZipper records that links are wanted as themselves. I'm adding a storeSymlinks_ member with StoreSymlinks/SetStoreSymlinks, default false so existing behaviour is kept. Its comment states the contract: a kept link is an S_IFLNK entry whose data is the target text, and a link whose target is missing is skipped with skDanglingLink.

I'd rather not scatter std::filesystem calls that each pick their own link behaviour. Instead I use one FileStatus(path, follow) call. Its result drives the existence test, the directory/size decision for TotalBytes, and the header description, so an lstat-style status is used consistently when links are kept. TDirSearch gets TLinkMode::Keep or Follow. In Follow mode, any entry the search still reports as a link is probably dangling, so it goes through a new SkipDanglingLink helper. That helper raises OnSkippingFile with skDanglingLink and -1. OpenSource gains a link flag so a link's data can come from ReadLinkTarget in a memory stream instead of opening the file.

The freshness test in ReplaceOrKeep moves into EntryIsCurrent, which uses the same status call. That way a kept link is compared by its own time, not its target's. It prefers an exact extra-field time and otherwise compares at DOS granularity. Tests should pin down several cases. A link to a file stored as a link when StoreSymlinks is on, and as the target's contents when it is off. A linked folder not descended into when links are kept. A dangling link reported as skDanglingLink, never through OnNoSuchFile. TotalBytes counting zero for directories.